Exporting a long run to the spreadsheet builds every record row up front before anything is written. For a full sheet this plan takes hundreds of megabytes and holds the window's thread while it is built. The export should keep memory bounded and let the window stay responsive. The plan must also stay correct if the window's table is reloaded while the rows are being written.

Today `planifie_tableur` fills `PlanTableur::bloc` with one list of `ValeurCellule` per record, up to `enreg_max`, converting every value through `cellule` before returning. The window's export loop then sends slices of `bloc` to `ecrit_bloc` and clears the rows it has written with `std::fill_n`. That only limits the damage after the full plan already exists. I want the plan to keep the records themselves, taken from the table with `debut(n)` at planning time, plus the `virgule` flag. It can then make any range of rows on demand through a `rangs(debut, n)` method, with `nb_rangs()` giving the count. Because the plan holds its own copy, reloading the window's table mid-write does not affect it. The caller in the window drops its `fill_n` and uses the new accessors. The benchmark keeps a prebuilt plan of its own so it still times the writes alone.

Edge cases: `n` is clamped to between 0 and `enreg_max`, so a negative `nb_enreg` yields an empty plan. The {1, 9} cell is written only when `n` is above 0. `rangs` clamps a request that runs past the last row. The test should call `vide()` on the table after planning and still read 6000 rows, check that the values of the first two rows are right, and check that `rangs(5998, 10)` returns just 2 rows, the last starting with 6000. The case with no records should report `nb_rangs()` as 0.